The capture format comment shows example frames that probably don't match real bus traffic, so anyone writing or reading captures from it is misled. Users also want to give sizes on the command line as "1G", "500M", "64K" or plain bytes.

The header comment documents the capture text format with one rx line and one tx line. The tx example "00 12 03 4C 00 00 61" also appears in the comment on formatLine and in TestCapture::writesTheDocumentedLinesOnceASecond. It probably isn't a frame the tool would actually send, and the rx example's last two bytes probably need correcting as well. I'll replace both examples with real-looking frames and keep the comment and the test in step, since the test's name promises that it writes the documented lines. Only the bytes of the examples change. The timestamps and the "rx"/"tx" layout stay the same.

For sizes, I'll declare a parser next to formatLine that takes command-line text and returns bytes, or -1 when the text isn't a size. It trims the text and ignores case. It accepts an optional trailing "B", so "500MB" works as well as "500M". A K, M or G suffix shifts by 10, 20 or 30 bits. Negative numbers and non-numbers give -1. I'm not folding this into the caller because other options may need the same parsing. Where the parsed value is checked against kMaxFileBytes still needs a look at the caller. Tests should cover "1G", "500M", "64K", "100000", "500MB", lowercase input, surrounding spaces, "-5" and garbage text.